The main window carries all of the tray icon's internals: the Qt system-tray object, its popup menu, the two-image list, and a flip timer with tick and frame counters for the "new activity" animation. Tray behaviour is spread across construction, the clock tick, minimize handling and close. I want the tray as one self-contained piece that the window only drives, so the window gets simpler and the tray can be tested on its own.

At present TForm1 owns a QSystemTrayIcon, the PopupTracIcon menu, ImageList1 with two icons, and the trayFlipTimer together with trayImage, trayTicks and trayAnimating. StartTrayAnimation resets the counters, sets image 0 and starts the flip timer. clockTicked ends the animation once ++trayTicks exceeds 5 by stopping the timer and restoring image 0. closeEvent stops the timer and hides the icon. changeEvent hides the window on minimize only when the icon is visible and a system tray is available. TrayAnimating is an inline accessor for the flag. None of this belongs to the window. It is a small state machine that happens to be wired into the window's events. So I'm moving it behind a TTrayIcon class and forward-declaring that type in place of QSystemTrayIcon.

The window keeps the same entry points, but each one now delegates. StartTrayAnimation calls StartAnimation and still repaints. clockTicked keeps setting the status clock and then calls Tick. closeEvent calls Hide. changeEvent asks CanRestore. The tooltip is set through SetHint. TrayAnimating moves out of line and returns Animating(). The window icon comes from Image(0) right after buildTray, so buildTray has to construct TrayIcon1 before anything reads it. A test should pin down the frame behaviour: the animation reports active after starting, it stops and shows image 0 once the sixth tick arrives, and Hide also halts the flipping.